Writing a large report is slower and hungrier for memory than it should be. Saving it to disk first builds a second full copy of the text with every line end turned into CR LF, so a report of several megabytes briefly needs its memory twice over. Each padded field also goes into the report as several small appends. The files on disk must stay byte for byte the same: CR LF line ends, with the final line written whether or not it ends in a newline. Padded fields of any width must look exactly as they do now.

Today `WriteReportFile` walks the text with `find('\n')` and appends each line plus "\r\n" into a local `bytes` string. That string is reserved at the text's size plus an eighth, and the whole thing goes out in one `fwrite` to the ".tmp" file before the flush, close and rename. The copy exists only to change the line ends, so memory peaks at about twice the report. `Pad` is also on every field's path. It makes up to three separate appends to `out`: the minus, the body, and one fill, which is leading spaces, zeros or, for left-aligned fields, trailing spaces.

For the file I want to stream the converted bytes through a fixed buffer of 64 KiB on the stack. I would `memchr` for each newline, copy the run before it into the buffer in pieces that fit, put in CR LF, and `fwrite` whenever the buffer is full. Writing line by line through `fwrite` would also work, because `FILE` buffers it, but that is one library call per short line. A private buffer keeps the calls few and the memory bounded. The flush, close and rename stay as they are, and a failed write still returns false and leaves the temporary file unrenamed.

The edge cases are all at the buffer's border. A newline can land when the buffer is full or has only one byte left. CR and LF must never be split across two writes in a way that drops one, so I flush first whenever fewer than two bytes are free. Text after the last newline must still go out, which the final flush handles. Empty text means a zero-length `fwrite`, which compares equal and succeeds. For `Pad`, I can build short fields in a local 64-byte array in the same order (spaces, minus, zeros, body, trailing spaces) and append them once, falling back to the present path when `used + fill` does not fit.

Tests should put a newline exactly on the buffer border: 65535 'x' then "\n", 65534 then "\n\n", 65536 then "\nend", and 131070 then "\n". They should also cover a long text whose last line ends in a newline, and check each file's bytes after the 'x' run. For padding, widths 64 and 65 on a two-character "-5" sit either side of the fast path, and zero padding, fixed-point and text fields need checking beyond 64. These probably all go through `Pad`, though I still need to confirm that for `AppendText`. The player-card writer's header comment also needs updating, since its pages are now made in the same pass.